The application can ask where to save a file through the modal runner, but it has no way to ask for an existing file to read. An import, such as reading an iCalendar file, needs one. The open dialog should go through the same runner as the other dialogs, so that tests can script the chosen path or a cancellation without a real desktop dialog appearing.

Every modal interaction already passes through IModalRunner: message boxes, the save dialog, and print and print preview. The desktop runner wraps QFileDialog, and the scripted test runner keeps a queue of answers for each kind of dialog. An open dialog is missing from that interface. I am adding a pure virtual RunOpenFileDialog taking an OpenFileRequest (title, folder, filter) plus a GetOpenFileName wrapper. I am not calling QFileDialog directly at the call site, because that would bypass the runner and leave tests unable to drive an import. Unlike the save request, the open request is passed as const, since nothing comes back in it.

This header is the scripted runner. It has to implement the new override, or the class becomes abstract. I give it a deque of optional paths, filled by AnswerNextOpenFileDialog and consumed front-first. When the deque is empty the answer is nullopt, which matches a cancelled dialog, the same default the other scripts use. A plain path is enough here, with no script function: the save dialog takes one because the test has to edit the request, and the open dialog has nothing like that to edit. Tests should check that answers come back in order, that an explicit nullopt counts as a cancel, and that an unanswered dialog also cancels. Any other IModalRunner implementations probably need the override too, and that still needs a look.